The hand-edited-chains test never checks that settling the search cache is harmless once chains have been edited behind the set's back. In that state the settle could touch nodes that are already gone. Settling at that point should be a harmless no-op, and the test should prove it under AddressSanitizer.

HandEditedChainsStaySafe builds the key index and search cache with searchHashE. It then applies each hand edit and optionally rescans with rescanHashE. After that it checks that every operation agrees with a walk of the chains. It never calls settleSearchHashE in that window. Today settleSearchHashE only checks that the set is non-null and that set->cache is present before it calls settle. After a hand edit with no rescan, the cache can still refer to nodes the edit freed. Settling it would then read freed memory.

I am not dropping the cache eagerly inside every edit path. Instead I will guard settleSearchHashE on keyIndex(set) being non-null. My inference is that a hand edit leaves the key index cleared, so a missing index marks a cache that has nothing valid left to settle. I still need to confirm that every hand-edit path really clears the index. In the test I call settleSearchHashE after the edit and the optional rescan, and before the chain walks. This covers both the rescanned and the unrescanned cases. I also update the comment so it says the cache is settled first, and ASan is what catches a stale node.